Looking up a member's position in a set is slow inside loops. When a loop walks a set and asks for the position of each member in turn, every call hashes the member and probes the cached index, even though the answer is simply the next position. Those repeated look-ups should be avoided while every answer stays exactly the same, including for sets that hold duplicate members.

Today `position` builds a `ValueIndex` over the set's items once per owner. When several items are equal, only the first is added. Every call then does `p.at.find(items, member, member.hash())`. Inside a loop over the set, the caller passes the very tuple or text object the set holds, in order. So each call pays for a hash and a probe just to learn the next index. I want to remember the position just after the last hit in the cached entry, and check whether the member is literally the same object as `items[next]`. For tuples and texts I compare by address, which is cheap and exact. If they match, I return `next` and advance it. Otherwise I fall back to `find` and set `next` to the found position plus one.

The shortcut is only correct when no member equals an earlier one. With duplicates, the same object identity could sit at a later slot whose answer must be the first equal one. So while indexing I record `repeats` and skip the fast path when it is set. Both new fields go in the cache struct and are reset whenever the index is rebuilt. Values that are neither tuple nor text always take the look-up. Tests should cover in-order loops, out-of-order and misses (a miss leaves `next` unchanged), and a set with repeats, where the first index still wins.